Connecting to a NAS should still work when its API discovery endpoint answers with an HTML page instead of JSON, for example a login or error page from a proxy. In that case listing should use the default `/webapi/entry.cgi`. The discovery fallback test should pin this case down, not only the error-envelope case.

`HostileDiscoveryFallsBackToEntryCgi` already covers several cases. It checks that a hostile discovery answer ends up at `/webapi/entry.cgi`. It covers an unanswerable discovery, produced by clearing the fake's api path, which probably yields an error envelope. It also checks that a plain relative path like `FileStation/entry.cgi` is resolved under `/webapi/`. Nothing checks a discovery reply that is not JSON at all, and real NAS setups behind proxies can return HTML there. If the client tried to parse that page, or gave up on it, connecting would fail instead of falling back. I am widening the comment to name both kinds of unanswerable reply.

At the end of the test I route `GET query.cgi` to `FakeReply::html()`, reconnect, clear the recorded requests, and list a directory. The test should require two things: the listing succeeds, and its first request goes to `/webapi/entry.cgi`. Clearing requests after connect keeps the login and discovery traffic out of that check. The route override should probably take precedence over the api path set just before. I still need to confirm that in the fake. Separately, the upload path is getting stricter about local failures: uploading a folder and mid-transfer read errors are reported as `localFileUnreadable`. That work is covered elsewhere.